Updating waypoint times catches failures on its own instead of going through the shared error trap that the other tool commands use. Make it report errors the same way as everything else. Keep the special calendar-overflow message and the "route was not changed" note.

Today update_waypoint_times wraps retime_unit(unit_or_raise(), 1) in its own try block. It catches BeyondCalendar and shows kBeyondCalendarMessage plus "The route was not changed." Any other std::exception goes to ui::error_box, built from error_number_of(e), with the tail " when updating waypoints.". That second branch duplicates what ui::trap already does for the polygon commands (ui::trap(kTail, ...)). If the trap's handling changes, this path would fall out of step with it.

I'll route the work through ui::trap with the same tail, Exclamation and kTitle. Inside the lambda I keep only the BeyondCalendar catch, because that one gets its own wording rather than a numbered error. A done flag, captured by reference, carries the result back, so the return value stays the same: true only when retime succeeds. A test should check that success returns true, that a BeyondCalendar shows the calendar message and returns false, and that any other exception (for example no unit) reaches the trap's box with the waypoint tail and returns false. I still need to confirm that ui::trap catches the same exceptions the old catch did.